The document store still uses the old value vocabulary: type tags like Array, Text and Integer, the matching accessors, and free helpers for formatting timestamps and encoding fields. The rest of the backend (query matching, access rules, write transforms) is moving to one shared value model and codec. Until the store moves too, the backend mixes two APIs and may not build. The store should use the shared model while behaving exactly as before: the same stored document JSON, the same timestamp text, and the same rules for which field values get indexed.

The store touches the value model in three places. makeStoredDoc builds the stored JSON by hand, concatenating createTime, fields, id and updateTime around formatTimestamp output and a pre-dumped fields string. isIndexable and indexEntriesOf decide what goes into the index. Arrays and maps are never indexed as whole values, and text longer than kMaxIndexedText is skipped. Array fields also get a deduplicated ElementOf entry for each indexable element. putDocument serialises fields with encodeFields before the INSERT OR REPLACE. All of this is written against Value::type(), Value::Type::Array/Map/Text, asArray and asText, which the other modules are dropping in favour of kind(), Kind::List/Map/String, asList and asString, with serialisation going through codec.

I'll do a mechanical rename rather than rework the store. The hand-built JSON string stays as it is, with codec::formatTimestampText and codec::fieldsToJson in place of the old helpers. I don't want to route it through encodeDocument and re-dump on every write; the manual concatenation is probably there to avoid that cost. The catch is that it has to match encodeDocument, which now uses the same two codec functions. Keeping both on one formatter is what stops them from drifting. The indexing conditions carry over one for one: List and Map are excluded, String is limited by length, and list elements are still deduplicated through the seen set keyed on canonicalKey.

Other call sites in this file that use findField, setField or the old accessors also need a look, so nothing is left on the old API. Tests should pin down three things. A stored document's JSON must equal encodeDocument(doc).dump() for a document with nested lists and maps. A list field holding duplicate elements must produce one ElementOf entry per distinct element. A string just over kMaxIndexedText must get no ValueOf entry, while one at the limit still does.